The loop sounder-current calculation has two ways of walking a loop's devices: a caller-supplied record list during a navigator rebuild, and the device table's own search otherwise. The table already lists each loop's devices, so the duplicate path and its rebuild-only flag should go, with unchanged results.

Today `LoopSounderCurrent` takes an optional `loopDevices` pointer. When it is given, a lambda steps through those records with `devices.Read`. Otherwise it uses `devices.FindFirst(loop)` and `FindNext(loop)`. The navigator passes the list only while `m_haveDeviceIndex` is set during `RebuildNavigator`, fetching it through its `loopDevices` helper from `Devices->LoopDevices`. The comment says the device table lists each loop's devices, so its own find calls probably read only that loop's records already. If so, the side path saves nothing and is a second traversal that can drift from the first. I'll make the lambda call only `FindFirst`/`FindNext`, drop the parameter from the declaration, and remove the navigator's `loopDevices` wrapper and the flag.

Without the flag, `AddPanelNode` has to choose the indexed path only from whether `panel` is in range of `m_loopsByPanel`. That list is filled at the start of a rebuild and cleared at the end, so outside a rebuild it falls back to `LiveLoopRecords`. That matches the old flag exactly as long as nothing else fills `m_loopsByPanel`, which still needs checking. `addLoopDevices` keeps copying `devices.LoopDevices(loop)`, because adding a node may mend a base-sounder flag and so write to the table whose list is being walked. Tests should check that a loop whose sounder load exceeds 100% gets image 26 both during and outside a rebuild, and that a loop with no devices gives 0.